Several test files each carry their own copy of the same audio checks: the +36 dBFS peak ceiling written as the literal 63.1, a peak measurement that turns any non-finite sample into infinity, full-scale noise generation, and capturing a processor's saved state. If the copies drift apart, tests will disagree about what "too loud" or "broken output" means. Each check should be defined once and used from one place by the torture, hostile-input and state tests.

This torture header defines its own loudestAllowed of 63.1f, commented as no sample above +36 dBFS for full-scale input, and inline versions of fillFullScale and peakOf. Another test file repeats the constant with its own peakOf and noise builder. The hostile-input test writes 63.1f inline three times and rebuilds the noise loop and the peak loop by hand. Two files each define stateOf. Each copy works today. The risk is that someone later changes the ceiling or the NaN handling in one copy and the suites quietly measure different things. I will move the shared audio checks into a support header the tests include. That covers the ceiling, a peakOf that returns infinity for any non-finite sample, fillFullScale, and a fullScaleNoise taking channels, samples and a seed. stateOf goes into the existing helpers next to plainValue and setPlain, because it depends on the processor type and not on audio.

In this header, `using` declarations keep the names loudestAllowed, fillFullScale and peakOf available inside kelvaro::torture, so the callers stay as they are. Callers elsewhere must keep their seeds, 5 and 9, because otherwise the noise they test against changes. The shared fillFullScale must keep the same sampling, 2 * nextFloat − 1, channel by channel. Existing tests should pass unchanged. A small test could check that peakOf returns infinity for a single NaN even when it follows a large finite sample.